The test sources for the local cloud service do not follow the project's formatting style. Some statements run far past the column limit. There is no blank line between project headers and the gtest include. Continuation lines are indented by hand in ways that differ from file to file. When the formatter runs over these tests, it produces unrelated churn that buries real changes in review. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

This test file checks that two service processes can share one database file. It has two tests: one where both services start on a new file, and one where merges from both services build on each other. The logic is fine. The trouble is layout. The signUp call, the merge lambda's raw-string body, and the field assertions all sit on lines well past the column limit the rest of the code keeps. The include block also runs gtest straight on from the Qt headers, with no blank line. The formatter wants that gap, and it also wants it in the neighbouring test sources that are being tidied together with this one.

I could hand-wrap only the worst lines, but that leaves the file still out of line with the formatter. The next person to run it would then get a noisy change. It is better to accept exactly what the formatter emits. The include blank line goes in. The long account initialisation breaks after the equals sign. The QByteArray concatenation gets its continuation operators aligned under the start of the expression. The commit call breaks into a method chain, with .post and .status on their own lines. The fields map and the two EXPECT_EQ comparisons split so that the expected QStringLiteral sits on its own aligned line.

The main risk is that reflowing the raw-string concatenation alters the JSON body. R"(...)" pieces are joined with +, so moving the breaks between operands does not change the bytes. Still, I will check each fragment stays intact: the name, the fields key, the stringValue, and the updateMask fieldPaths. None may be split inside a literal. The lambda still returns the status from the commit POST, with the same URL, content type and idToken. The ASSERT messages in the first test keep their round number and error output.

Other test files are reformatted in the same way. Their include groups get regrouped and their long calls wrapped. This file's only structural change is the blank line before gtest. Nothing outside the tests needs to change.

No new test is needed, because no behaviour changes. What pins this down is that both tests still build and pass as before. A shared token must work at the second service. The final profile must read language "en" and email "b@example.com", which shows that neither service's write was lost. Running the formatter's check over the file afterwards should report no differences.